When a design saved in the current file format is read back, any frequency entry the user typed as 1 or 2 gets overwritten. The default bandwidth of 2 is one of these. The entry is recomputed from the stored radian values, so a bandwidth can come back as a band edge. Only older formats used 1 or 2 as placeholders. A current file should read back exactly the entries the user made. Older files should still have their placeholders repaired.

Right now ApplyHeader repairs the entered fields unconditionally. It first fills zero apbEntered and asbEntered from apb and asb. Then it treats any passEntered, stopEntered or centerEntered equal to 1 or 2 as a placeholder and replaces it with RepairedEntry, which converts the value in use back through the entry unit and the frequency unit. The check exists because older formats wrote those numbers when no real entry was stored. The current format stores the real entry, so a user's own 1 kHz, or the default bandwidth of 2, gets rebuilt from wpb, wsb or the center value. For a bandwidth that rebuild can yield a band edge. The header alone can't tell a placeholder from a genuine entry, but the file format can. DecodeDesignFile already has result.format before it calls ApplyHeader, so I pass it in and make the placeholder test true only for formats other than DesignFileFormat::Current. Dropping the repair entirely would break older files, and guessing from the values would be ambiguous.

The zero fill-ins for apbEntered and asbEntered stay unconditional, since zero is never a valid entry in any format. That matters now because restoring the parameter form probably displays these entered values directly. The existing test needs its version forced to an older one, such as KQP20, to keep exercising the repair. A second decode of the same state as a current file should keep stopEntered at 1 and centerEntered at 2. It should still fill asbEntered and a zero passEntered.